The memory cache should treat an empty string as no key at all. Storing under "" with or without a cost should keep nothing and add nothing to the count or cost. Lookups, contains, remove and a nil set on "" should have no effect, and entries stored under real keys must stay untouched. The two-level cache facade should turn the empty key away at both memory and disk.

The memory cache already handles replacing an entry, which adjusts the total cost, and a nil set that removes an entry. Nothing pins down what happens when the key is the empty string. The facade test expects neither level to hold anything under "" after a set, so the memory cache has to make that call itself. Every entry point taking a key needs the same guard: setObjectForKeyWithCost, setObjectForKey, objectForKey, containsObjectForKey, removeObjectForKey. I still need to check whether they all funnel through one path. Rejecting early at each public call is simpler and clearer than letting "" reach the entry table and then trying to keep it out of totalCount and totalCost.

The test should store a real entry under "k" with cost 4 first. Then it sets "" both with a cost and without one, and checks that contains and lookup both report nothing for "". Count must stay 1 and cost 4. Remove and a nil set on "" must leave "k" readable with its value "kept".